The stereo delay's line storage and read paths are being reworked for speed. Both channels will be read together with vector code, values will be stored as floats, and a held length will be read directly without a search. Nothing in the tests today checks that this rework leaves the output unchanged. A bug here could shift an echo by a fraction of a sample, or misbehave only after a counter rebase, and that would go unnoticed. I want a test showing that every output frame matches, bit for bit, a straightforward delay line under held, swept, stepped and very short lengths.

Right now each channel of TDelay owns a Line: a ring of (double time, double value) pairs, with its own head, count, mask, back, held, settle and frac. A read searches from the oldest pair for the two pairs around pos − 100. Once a length has been held for `settle` samples, the read instead sits `back` pairs behind the newest pair and `frac` of the way to the next one. I am replacing this with shared interleaved time and value rings indexed by a global pair number, `written`, against per-channel heads. Values become floats and `readBoth` serves both channels. A `direct` flag skips the search while both lengths hold. The window starts at 256 slots instead of 4096, and the window and rebase checks are batched through `checkAt`. That is a lot of new arithmetic, and the existing tests only check coarse properties such as echoes decaying. Exact output needs a reference.

The reference should be the simplest model that produces the intended bits. For each channel it keeps a deque of (time, value) pairs. The value stored is the float result of x + feed·own + cross·other plus 1e-15f, with NaN turned into 0 and the result clamped to ±100. The deque holds doubles, but what goes in is already a float, so storing floats in TDelay should lose nothing. The length is clamped into kMinLen..kMaxLen, and a NaN length becomes kMinLen. The step is 100 / len. When the step changes, `held` resets and `settle` becomes int(len) + 3. When `held` reaches `settle`, back is ceil(len) − 1 and frac is ceil(len) − len. After that, if enough pairs exist and pos ≥ 100, the read trims the front down to back + 1 pairs and interpolates the first two. Otherwise it searches: it pops the front while more than three pairs remain and the second pair's time is ≤ target, returns the second value if the two times do not increase, and otherwise interpolates with the fraction clamped to 0..1. Both channels are read before either pushes, which matters for the cross feed. Positions above 16777216 move back by 8388608.

I could compare against the old Line code, but it is being deleted. A deque written from the description is easier to trust and does not depend on ring indexing or window growth. The feed gains are taken from getFeedOwn and getFeedCross so the reference uses the same float-rounded gains. The comparison uses memcmp, so a −0 versus +0 or a last-bit rounding difference in the vector interpolation counts as a failure.

The cases need to reach each path. A held length that changes and comes back covers settling, direct reads and leaving the direct path. Continuous chorus sweeps never settle and exercise the search. A stepped sweep that holds for 40 frames at lengths of roughly 50 to 350 keeps a constant step but never reaches `settle`, so the search runs with a steady step. One channel held while the other sweeps breaks the assumption that both channels are direct together. A fall from 20000 to 5 and back up grows the window well past 256 slots and then drops thousands of pairs at once.

The rebase needs a long run. At lengths near 5.6 the position advances by about 18 per sample, so 950000 frames takes it past 16777216. That checks that rebasing times and positions together keeps the search and the direct offset exact.

Each case reports the mismatch count and the first bad frame, so a failure points straight to where the paths diverge. getStoredCount now derives from `written − head`. That is probably worth checking separately, since the reference does not expose its count.